On the desktop build, only the controller's Y button pauses, and it just calls an empty hook. The help text promises that P and Pause pause the battle and go on, but the keyboard does nothing. Switching away from or minimising the window mid-battle lets the game run on unattended. Pressing P or Pause should toggle pause, and leaving the window should pause the battle too.

Right now `convenience_key` maps only M to mute and F12/PrintScreen to screenshots. P and Pause fall through to ordinary keys. The window-event branch turns shown, restored and maximised into a Redraw and ignores everything else. That means there is no keyboard pause and nothing reacts when the window loses focus. I'll map SDLK_p and SDLK_PAUSE to the existing Pause kind. Because they go through `convenience_key`, they share its repeat filter, so holding the key doesn't flip the pause on and off. I'll update the comment there to say so.

Focus loss and minimising become a new FocusLost kind rather than reusing Pause. Leaving the window should only ever pause, never un-pause a battle that is already paused, so the platform needs to tell the two apart. On the platform side, Pause toggles and FocusLost calls a one-way `window_left`. Keys are withheld while paused, and the texture shows a paused sign. The enum comment in the input header has to describe both kinds. A test should pin down that P and Pause yield Pause only when repeat is 0, and that FOCUS_LOST and MINIMIZED yield FocusLost while RESTORED still yields Redraw.